A Python callable wrapped as a slot swallows its failures. When the interpreter is shutting down, the call is silently skipped. When the callable raises, the error is only reported as unraisable. Some emitters need to know that the slot failed and why, for example to pass an error back to a peer. So the slot should report failure or success to its caller, while plain calls keep behaving as they do today.

Today the call operator of PySlot checks detail::Entry and returns quietly when the interpreter is leaving. Otherwise it takes the GIL and calls the callable. A pybind11::error_already_set is discarded as unraisable against the callable. A std::exception from a failed native conversion is turned into a RuntimeError and written as unraisable. In every case the result is void, so the emitter cannot tell a successful call from a failed or skipped one. I'll move the body into a new Call method that returns an optional string: empty on success, the error text on failure, and a fixed message when the callable is never reached. The operator simply forwards to Call and drops the result, so existing connections keep their current semantics.

I considered rethrowing instead, but the emitter is native code that may not expect exceptions, and the unraisable reporting should stay. One subtlety: I copy error.what() before discard_as_unraisable, which clears the Python error state. A test should check these cases. A callable that succeeds returns nothing. A callable that raises returns its message and is still reported. A native conversion failure returns the what() text. This needs optional and string includes.